The counter-sale window has two problems. When a sale to be edited cannot be found, it shows "Vendita non trovata!" but stays open, and a later save lands on whatever record the header happens to point at. When a header field holds a value the record cannot take, the save still goes ahead and quietly keeps the old value. In both cases the window should stop rather than write wrong data.

Right now `beginSale` runs `m_sale->begin(DocumentKey)`. If that returns false, it reports the error and then keeps going: it loads the binding, clears the points and customer, and only skips the stored-customer lookup, through the `!IsNew && found` condition. The window is then live on a header handle positioned on some other record, and Salva writes over it. I'd rather close the window than try to recover in place. Once the message is shown, I cancel the sale with `m_sale->cancel()` inside the error reporter, reload the grid so the list matches the database, call `finish()`, and return. After that early return, the later check only needs `!IsNew`.

In `BSalvaClick`, `m_binding->store()` returns a result that is currently ignored. I understand it to report a field the header rejected, and to have already told the user about it. The save should stop there, so the lambda returns false and `saved` stays false. That path needs `runReportingEngineErrors` to pass a bool from the lambda through as its result, and that still needs a look. The lambda also needs an explicit `return true` after `m_sale->save`. Separately, the lookup's `ExtraCode` kind is now `ChooseSize`, so `codeEntered` has to switch on the new name and still open the size panel. Tests should check that a missing sale leaves nothing saved and that a rejected field blocks the save.